The order-line tests check one field per assertion. When a layout case or conversion goes wrong, the output is a scattered run of separate failures, and each conversion result is checked record by record. One gap matters more than the noise: the 0304 conversion check looks only at the first and third converted lines and never checks the middle one, so a wrong second record would pass. I want related fields checked together, each conversion's full output compared against the full expected set, and no converted record left unchecked. The sibling order, velocity and customer tests should read the same way.

The layout test parses a raw line and then checks ItemId, Mark and YesNo2 in three separate assertions. After formatting, it checks ItemId and UnitName in two more. Convert0202 stores the output of ConvertLines, asserts that there are four records, and compares each one by index. Convert0304 asserts that there are three records but compares only got[0] and got[2]. The record for order 1, line 1 is never looked at. That is the real defect here, and the rest is how the checks are written.

For the conversions, I will compare the whole returned vector of Bytes against a literal vector of ExpectedLine values. That one check covers the count and every record, and it cannot skip one. It also replaces the separate size assertion, because a length mismatch fails the equality and gtest prints both vectors. For 0304 the missing middle record is ExpectedLine(1, 1, "item00000001", 5.5f, "CD34"), which follows the pattern of its neighbours. The comment about the line numbered -1 moves above the single expectation and stays true, since the third expected entry is still ExpectedLine(2, 1, "item0000000-1", ...).

The call has template arguments with commas, and the expected vector is a braced list. Both must be wrapped in extra parentheses, or the EXPECT_EQ macro splits them into extra arguments.

For the field groups, I will use std::tie on the members against std::make_tuple of the expected values. Tuple equality compares element by element, so std::string against a string literal works, and on failure gtest prints both tuples in full. That needs <tuple> included in this file. For LineNumber and Position after the successful GetFirstLineOfOrder lookup, I will use a pair compared against make_pair(0, -1). Before C++20, pair equality wants identical element types, so this relies on both members being int. If either is wider, it will not compile and I will switch to a tuple instead.

After formatting, I could check ItemId and UnitName with a tuple, but concatenating them into "ITEM00000001ABCS" is shorter and reads as one fact: formatting upper-cases both strings in place. The downside is that the boundary between the two fields is lost in the message. Both expected values are fixed literals, so a failure still shows plainly which part differs, and I accept that.

The remaining checks stay as they are: the Formatted comparison, the GetNextLine check, and the key-3 read of the current file in Convert0304. The "y is not Y" note moves to the grouped check, where false is still the expected YesNo2. I will also look at the velocity, customer and order test files so they get the same grouping and the same <tuple> include. The tests should pin down every converted record for both the 0202 and 0304 paths, and the exact parsed values of ItemId, Mark and YesNo2 together.